The ring blend test drives every run through the main frame today. Both its equal-exposure and spread-exposure cases start the program, post the Stitch and Blend buttons' commands and pump until idle. The spread-exposure case only checks the exposure balance, yet it still needs a whole main frame, tray host and panorama window. The sibling stitch tests are moving to a fixture without a main frame. This test should do the same for the spread case, and the equal-exposure case should keep its button path and its check of the panorama window's crop. That keeps the window check while letting the balance check run leaner.

Right now RingBlendTest derives from AppTest. Its SetUp calls Start() after the tool checks and the program symlinks, then installs the stitch services and lays out the eight rendered views. StitchRing sets the loop through the tray host and posts CStitchBar::kStitch. The blend loop posts kBlend for in-process and then elastic, pumps with PumpUntilStitchIdle, measures the map and seams, and calls CheckCrop. GainRingBlendTest only subclasses RingBlendTest to swap m_gainEv to kSpreadEv. Every shared step is therefore tied to the stitch bar and the tray host. The spread case can't drop the main frame without dragging the equal case along.

The other ring, calibration and multi-row tests are moving onto an engine fixture from app/stitch/tests/engine_test_fixture.h. That fixture offers StartStitch, Blend, PumpUntilIdle, Manager, Prompter and a Windows() recorder, with no main frame. I want both variants to share the measurement code, which is the bulk of the file. So I'll turn the body into a class template RingBlendFixture<Base> and pull in Home, Manager and ProgramDir with using-declarations, since a dependent base hides them from unqualified lookup. A runtime flag on one fixture won't work, because the two cases need different base classes. Copying the measurement code into two fixtures would let them drift apart.

The parts that differ become pure virtual hooks: StartProgram, StitchAndWait, BlendAndWait and CheckShown. RingBlendTest keeps AppTest. Its StartProgram asserts Start(), and its stitch and blend hooks post the bar commands and wait with PumpUntilStitchIdle. Its CheckShown runs the existing CheckCrop, so CheckCrop and its panorama-window logic stay in that subclass only. GainRingBlendTest becomes RingBlendFixture<EngineTest>. Its StartProgram does nothing, and its hooks call StartStitch and Blend and then PumpUntilIdle. It has no panorama window to check. Instead, CheckShown confirms that the progress dialog is closed and that the last status text is empty, meaning the stitch pane was cleared. It asserts the list isn't empty before reading back().

Setting the tray loop through the host won't work without a main frame. StitchRing therefore calls Manager().SetTrayLoop(true), which I'll need to confirm exists on the manager, since other files here don't show it. The shell includes for the tray host and pellicot go away. m_gainEv and m_pano move into the template, because SetUp and TearDown use them.

Several failure paths need care. The hooks assert internally, and an assert inside a helper only returns from that helper. So SetUp wraps StartProgram in ASSERT_NO_FATAL_FAILURE, and after each BlendAndWait the callers check HasFatalFailure() and return. Inside the template that is this->HasFatalFailure(). The test body for the spread case, which blends again with autoBalance at 0, follows the same pattern. Without a tray window the manager may not create an image chain. SetUp should therefore assert GetChain() is non-null with a clear message, rather than dereference null later in Chain().

The tolerances stay as they are: mean difference under 6.0, seam step under 3.0, and a perspective render under 6.0. The equal case should still pass through the real buttons and keep the window crop check, so coverage of the shell path isn't lost. The spread case should still show the balanced map within tolerance and the unbalanced one missing it. Its progress-and-status check pins down that a blend without a main frame cleans up what the user saw. The header comment needs rewording to say which run uses the main frame.